Some sources are not laid out the way the project's formatter would lay them out. Examples are the wrapped multi-line string literal passed to Start in the console host test and the one-line destructor bodies elsewhere. Reformat them to match the configured style, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the console host test, the script text passed to Start is written as three adjacent string literals. The first starts right after "host," on the Start line, and the other two are aligned under it. The formatter prefers to break after "Start(host," and put all three pieces on their own lines at the same indent. The other files show the same kind of drift: long initializer lists in the script thread tests, one-line destructor bodies for ScriptInstance and ScriptHostBase, and the wrapped parameter list of startScript. All of them are places where the formatter now chooses different line breaks. That probably means its config changed, for example to stop allowing short functions on one line.

I am only re-running the formatter, not hand-editing, so the result stays stable and reproducible. Adjacent literals concatenate to the same bytes however they are wrapped, so the script text and the expected output stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.